The tests build an ECU's answer frames in more than one private helper, and the helpers disagree. The link tests' helper only writes the short header, so an answer with 64 or more data bytes comes out malformed. All tests should frame answers identically.

Today `link_test::Answer` builds the frame itself. It writes the format byte as 0x80 plus the data length, then 0xF1 and the source, copies the data and appends a byte-sum checksum. It never switches to the long form. The services tests have their own `AnswerFrame`, which does switch: below 64 bytes it uses the short header, and otherwise it writes 0x80 and puts the length in a separate byte (ISO 14230-2 4.1). Keeping two encoders invites drift, so I'm moving that one into a shared `testing_support::AnswerFrame` in tests/support/frames.h. That header is probably also the simulator's encoder.

I keep `Answer` and have it forward to the shared function. Existing link tests then need no call-site changes, unlike removing `Answer` outright. The old loop carried a note that insert() tripped a false -Warray-bounds, and the shared encoder does use insert. I need to check that the link test build stays clean. A test should pin two things: short answers keep exactly their current bytes, and a 64-byte answer gets the separate length byte and a correct checksum.